Writing the binary property list builds the whole file in one QByteArray before anything reaches disk. For a library with covers, thousands of books carrying tens of kilobytes each, that means one very large allocation during a launch-cache save, on top of the data already in memory. I want to be able to hand the writer a sink and have the bytes streamed out in order as they are produced, with memory use staying small. The bytes must be identical to what the writer produces today. The existing call that returns a QByteArray must keep working.

Today `BinaryPlistWriter::write` makes two passes. `Measure` walks the map to count objects, payload bytes and references. From those it derives the reference width, the offset table position, the offset width and the total size. It then allocates a QByteArray of exactly that size and copies "bplist00" into it. `Emit` writes each object at a cursor that starts at 8. Each `begin()` also writes that object's offset straight into its slot in the offset table at `tableOffset`. Finally the 32-byte trailer is filled in place. Everything relies on random access into one preallocated buffer.

That random access is what blocks streaming. The table entries are written while the objects are written, at positions far ahead of the cursor. To emit strictly in order, `Emit` has to remember the offsets instead. I will keep them in a vector reserved to the measured object count, and write them through the same path once the object walk ends. That costs 8 bytes per object, which is small next to the cover data the full buffer held. The trailer becomes ordinary sequential output: six zero bytes, the two widths, then the object count, top index and table offset as 8-byte big-endian numbers. That matches the old loop shifting by 56 − 8i. The header also goes through `bytes()`, so the cursor starts at 0 and still equals `tableOffset` when the walk ends.

For the sink I will take a callback that receives a pointer and a length. `Emit` will gather small writes in a 256 KB buffer so that per-byte calls from `number`, `latin1` and `utf16` do not each reach the sink. A data value of the buffer size or more is passed straight through after a flush, so the buffer never needs to grow. Any pending bytes are flushed before the big write, so order is kept. Smaller values that would overflow the buffer trigger a flush first. Zero-length data returns early.

I considered leaving the QByteArray path as it is and adding a separate streaming writer. That would mean two emitters that must stay byte-for-byte in step. Instead, measuring moves into a small layout helper and emitting into one function. The QByteArray overload reserves the measured size and appends from the callback, so both overloads share one code path. The callback is held by const reference inside `Emit`. That is fine because `Emit` lives only inside the emitting function, and the temporary lambda outlives that call. I will keep the assertion that the cursor reaches `tableOffset` and add one that it reaches the computed total size before the final flush.

Callers that save the launch library probably should switch to the streaming overload and write into the file directly, likely through the atomic file helper. That needs a look where the save happens. The reader side may change alongside, but this writer's format must not.

Tests should pin down that the streamed output, once concatenated, equals the QByteArray result. It should also equal what the old writer produced for the same input, including an empty library. I also want data values just under, at and over the 256 KB buffer size, and values arriving when the buffer is nearly full, to check ordering across flushes. Large object counts that widen the offset and reference sizes should be covered too, and the trailer fields should be checked against the file size.